The payments register does all its database work before it shows anything. When it opens, it fills its list of the date range and starts reading the customer codes inside its constructor, so the user waits in front of nothing until those reads finish. The window should be drawn first, and the list and the customer-code box's entries should arrive after that without freezing the screen. Two cases must keep working: a refresh the payment screen requests by name before the first paint, and a register that is created but never shown, which must still fill.

Right now the constructor stops `TimerLoad`, saying the register fills while it loads rather than on the family's load timer, and then calls `IsiLV1()` directly. `TampilkanMasterPelangganKode` also calls `langkahKode(kIrisanKodeMs)` straight away once it has built the code reader. Everything is read before `show()` can produce a frame. On a large table the window appears only after the list read ends, and that read sorts the whole range by Faktur in one go.

I want the first paint to be the point where reading begins. I'll override `paintEvent`, call the base class, and on the first call only set a `digambar_` flag and schedule work for a later turn of the event loop. I won't rely on a zero-delay single shot fired from the constructor or from `show()`. That gives no guarantee a frame has been drawn, and the paint event is the actual signal I need. For the fill itself I'll go back to the family's `TimerLoad` instead of calling `IsiLV1` by hand. If I start it with a long interval in the constructor (500 ms, `kIsiTanpaGambarMs`), a register that is never drawn still fills. On first paint I restart it at 0, so a visible register fills immediately after its first frame.

There is one more step when the date filter is checked. Before the fill, I'll read the range's rows in short steps along the date index with the new `LangkahRentang`, on a connection held beside it and driven by a zero-interval `timerRentang_`. Each step is its own statement, so no read lock is held between steps. It also means the index pages are already decrypted in the connection's cache when the single sorted list read runs. Once the range read finishes, `TimerLoad->start(0)` starts the fill. A failed range read only logs a warning, because the fill reads the range anyway. When the filter is off, I start the fill directly.

The customer codes now come last. `TampilkanMasterPelangganKode` only steps if `digambar_` is set. I'll also connect `TimerLoad`'s timeout to `mulaiKode`, which starts `timerKode_` when a reader exists. That puts the first code step a turn after the fill starts, so its first rows get drawn first. I'll rename the step constant to `kLangkahMs`, since it now governs both step loops.

Edge cases. A by-name refresh (`IsiLV1` is invokable) before the first paint stops the load timer, judging by the comment I'm writing. So at first paint, an inactive `TimerLoad` means the fill has already happened, and I only start the codes. In the same way, if the fill begins while range steps are still running, `langkahRentang` discards the range reader and its connection and starts the codes. The header comment has to explain this order. It also needs a public `sedangDibuka()` that is true while the load timer runs, a range read is pending, a fill is in progress, or codes are still being read. The header also needs `daftarbayar.h` included for `LangkahRentang`.

Tests need to pin down several things. At the first paint there are no rows, no fill is in progress, and the code box holds only "SEMUA". After opening, the list, the total and the code entries are all correct. A refresh before the first paint is the only `daftarSiap`. A register never shown still fills. Existing tests that assumed data right after `show()` or window exposure should wait for `!sedangDibuka()` instead, and the focus test should wait too.